The carry-less-multiply CRC32 path works through input 64 bytes per step. Each of the four lanes then has to wait for a full multiply-and-fold before it can take the next block, so long buffers run at the latency of that chain rather than the throughput of the unit. Large inputs should checksum faster, with the results bit-for-bit unchanged for every length.

In UpdateCRC32Clmul, after the first 64 bytes, the main loop folds each of the four 128-bit accumulators x0..x3 by 512 bits with k512 and xors in the next 16-byte slice of each 64-byte block. Each lane's next fold depends on the one before it, so the loop runs at one clmul latency per 64 bytes. My plan is to take 128 bytes per step. I fold the first 64-byte block forward 512 bits into the second with k512, which does not touch the accumulators. Then I fold each accumulator by 1024 bits with a new k1024 built from kFold1024Lo and kFold1024Hi and combine the two. The dependency chain now carries one multiply per 128 bytes. The slice-by-16 path gets the same kind of change, taking the input-only lookups off the running chain.

A single leftover 64-byte block still needs the old k512 fold. That step advances length and p itself so the 128-bit fold and tail code that follow see the same state as before. The 1024-bit constants have to be correct for this polynomial, so they still need a check. Tests should compare against a scalar reference for lengths around 64, 128 and 192, including lengths that are odd multiples of 64 and ones with short tails.